Printing a cover from a very large scan fails today. The user gets told the file "ist kein lesbares Bild", even though the picture is perfectly valid. It is only too big for the image decoder to load in one piece. Phone photos carrying an orientation mark may also come out lying on their side. Printing should accept such huge scans and print them at full print quality, upright. Covers are often scanned at high resolution, so this matters.

Right now CoverPrint::print reads the whole file with QImageReader(path).read(). It treats a null image as "not a picture". A huge JPEG goes past the decoder's own memory limit, so read() returns null and the user sees the unreadable-picture error. The viewer has the same weakness, and it is being moved to a shared readCover helper from coverimage.h. That helper takes a callback which chooses the size to decode at, given the picture's whole size. It probably also applies the EXIF orientation, as the thumbnail code now does. I'll use the same helper here instead of a separate, print-only workaround, so both places decode the same way.

Printing needs no more pixels than the paper gets. printCover stretches the picture into the box rectangle, so each side only needs the largest box's side at 300 dots per inch. I take the DvdAmaray rectangle from coverRectangle as the largest box and bound the whole size by it with boundedTo. That way small pictures are never enlarged and each side is capped on its own. Then cover.picture goes to printCover, and the error check becomes !cover.ok(). The QImageReader include goes away. I still need to confirm that DvdAmaray really is the largest target. A test should show that a scan too large to decode whole still reaches printCover instead of the error message.